Two things in the market research windows read badly. In the index tracker, the property list numbers its ten slots, but the chart's x axis should number its points the same way, "1" to "10" after an unlabelled first point, so the two can be matched by eye. The list's name column should also show long index names such as "NIFTY FINANCIAL SERVICES" in full, without pushing the chart off its place beside the list. In the cluster chart, stock labels pile on top of each other where stocks crowd and spill past the plot's edges. They should never overlap or leave the plot, at any size or zoom, and the biggest movers should keep their labels.

Today `MarketChart::setCluster` puts a `QCPItemText` beside every point in a small "sans" 7 font, tinted darker than the point. Nothing checks whether a label fits inside the axis rect or whether it lands on a neighbour's label. With twenty stocks bunched in a narrow band, the labels become an unreadable smear. A point near a corner pushes its text off the plot. A zoom or resize only moves the anchors, so the labels never get a fresh chance to fit.

For the cluster I want a placement pass that runs every time the plot lays out. I will hook it to `QCustomPlot::afterLayout` on the zoom context so zoom, scroll and resize all re-place the labels. The pass visits points from the largest absolute change downwards, so the strongest rises and falls claim space first. Each label tries the four sides of its point in turn and takes the first rectangle that lies inside the axis rect and keeps a small gap from the labels already placed. If no side works, the label is hidden; its point still has its hover and status line. Greedy placement is enough here. A force-directed layout would pull labels away from their points and might never settle. Shrinking the font would fail the readability checks the test kit is growing. The labels also get clipped to the axis rect as a backstop, and `setCluster` keeps them in `m_clusterLabels` so the pass can reach them.

Testing this needs two small read-only accessors: `plotArea`, which is the axis rect, and `clusterLabelAreas`, which gives each label's rectangle, or an empty rectangle when it is hidden. The rectangles must be measured with `QFontMetricsF` and the label's position alignment, exactly as the placement measures them. Otherwise the test and the code could disagree by a pixel. The test builds a 345 by 265 chart with twenty points crowded near the middle, plus one extreme in the top right corner and one in the bottom left. It expects 22 areas. At the window's size both extremes must keep their labels, every shown label must lie inside the plot, and no two may intersect. After `scaleRange(0.5, 1080)` the corner points leave the view. Their labels cannot fit, so that check only asks for containment and no overlap, not that the extremes stay shown.

The tracker, opened as `CMarketTurnOver::Open(7, …)`, has a property tree that numbers its slots, and each slot holds a combo showing the index name. The x axis ticker should be a `QCPAxisTickerText` whose ticks are exactly an empty label at 0 and "1" to "10" at 1 to 10. I still need to look at how the ticker is built today to see where it differs. The names' column probably gets its width from the header's default sizing, which can cut long names inside the combo's edit field. Eliding the names or relying on tooltips would hide the very text the user picks by. I would rather size the column from the widest name plus the combo's frame, and make sure the whole list, not just the column, grows. That way the column never runs past the viewport and the chart stays to the right of the list.

To find the tree, the test needs it named "TrackerProperties". It loads ten names into `IndexTable`, including long ones. For each slot it checks that the item text is the slot number, that the combo's current text is the name, and that the style's `SC_ComboBoxEditField` rectangle, computed at the column's real width, is at least the text's advance. It also checks that the column's right edge stays within the viewport, and that the chart's left edge lies past the list's right edge.

One edge case is duplicate or very long names in the fixture. `strncpy` leaves room for the terminator, and "NIFTY FINANCIAL SERVICES" should fit the record's name field, though that is worth confirming.